The catalogue readers for the Tessan records (power supply and fixture) and for the flex string still name every XML field with a bare string literal. Each call also carries a trailing true or false that says whether the field must be present. Those names and required-ness flags get repeated by hand across the record readers, so a typo or a wrong flag can slip in without anyone noticing. I want each record's field names and their required/optional status defined once, in one place, and the readers to use that. Reading behaviour should stay exactly as it is today.

Today TSPowerSupply::fromXml, TSFixture::fromXml and FlexString::fromXml call readDouble or readInt with a QStringLiteral tag and a literal true. Every field these three read is required, and they chain the calls with &&, so the first missing field stops the read and the function returns false. TSFixture divides Resistance by 1000 before it checks the result, which turns milliohms into ohms. FlexString's StringCableResistance is already in ohms and is left as it is. The same pattern repeats in the Zelvane records and in the cable readers. There the true/false argument is the only thing separating required fields from optional ones.

The Zelvane and cable readers are moving to per-record field descriptors under RecordFields, read through one overloaded read(element, field, target). This file should follow so that the three technologies share one scheme. I alias a namespace per record: TessanSupply, TessanFixture, and FlexString. Each field descriptor then carries its XML name and its required-ness, so the literal true disappears from the call sites. Keeping separate namespaces per record, rather than one shared Voltage field, leaves room for one record to make a field optional later without touching the others. The local variable named read in TSFixture would shadow the new read function, so I rename it to complete, matching the cable reader.

The edge cases to keep are the order and the short-circuiting. In TSFixture, the milliohm division must still happen after the chain and before the early return, as it does now. readCableLists must still run only on success. I need to confirm that recordfields.h marks all of these fields as required and uses exactly the existing tag spellings, including "MaxPortPower" and "StringCableResistance". It also needs to supply read overloads for both double and int targets, since Ports is an int.

For tests, loading the existing catalogues should produce identical records. A fixture missing any one required tag should still be rejected. A Tessan fixture's resistance should still come out divided by 1000, and a flex string's cable resistance should come out unchanged.